The alignment readers report errors by raw numeric message IDs. They also overload the sign of the number: a negative number means "this is a count, select no line", and a positive one means "this is a line, select it". That convention is easy to get wrong, and it is invisible at the call sites. Error reporting should make it explicit whether a message points at a line, and it should name its messages meaningfully. What the user sees must stay the same.

Today fail and askToAbort take a StringId and an int. message() fills the template with the absolute value of that int. fail selects the line only when the number is at least 1, and askToAbort only when it is greater than 0. So callers write things like fail(2014, -lineCount()) or askToAbort(2029, -lineCount(), name) to get "line 12" printed without the line being selected, and fail(2019, -duplicates) to print a count. The sign trick hides intent, and the bare numbers such as 2014, 2030 and the file-local kProceedRegardless = 2013 say nothing about which message they are. I want the intent in the name of the call instead. That means separate AtLine and WithoutLine variants of both fail and askToAbort, funnelled through private fail/askToAbort overloads that take an explicit line to select. The messages become an InputMessage enum, presumably defined in input_messages.h.

With the line passed explicitly, message() no longer needs std::llabs. The AtLine variants still map a non-positive line to 0, so fail at line 0 selects nothing, as it did before. Every call site in the MSF reader and in dropEmptySequences has to move over: each negative argument becomes a WithoutLine call with a positive value, and each positive one becomes AtLine. Other format readers probably need the same treatment. The tests should pin down that AtLine 7 selects line 7, that AtLine 0 selects none, and that WithoutLine 12 prints 12 but selects nothing. The message text must stay identical to today's, including the proceed-regardless question.